The charge bar fill recuts its picture every move, but it decides this by comparing the file name each time. Also, if a script has put another picture on the fill, that picture should give way to the bar's own picture at the next charge, and later charges should only cut the fill again. I want a test in the trajectory suite that pins this down: the fill width, the picture coming back, and no picture swap after that.

Right now updateXuli calls fill->setImage("newimg/img1871.pn", rect) on every charge. SCImage::setImage only recuts in place when the held tile's texture matches and tileFile equals the file passed in. That means each move does a string compare, and the bar never holds any idea of "my picture is still there". I'm going to give SCImage a serial that changes only when another picture, or none, replaces the tile. I'll also give it a recut that skips the file lookup. BattleUIMge then stores the serial after it sets the fill. When the kept fill still carries that serial, a charge only recuts. Otherwise the charge resets the picture.

The test in this file should put a different picture on tag 1 (img1872.pn) and record its serial. Then updateXuli(20) must bring a new serial, which is the bar's picture back. After that, updateXuli(25) must leave the serial unchanged. The width must still match a quarter of 498 scaled by CCWinRect, as the check above it in the test expects. I need the dynamic_cast to SCImage, plus <cstdint> for uint32_t.